The tests for opening a plain-text or RTF file as a sequence never check a concrete scroll duration. They rebuild the expected value from the form's own working parameters using the same formula the form uses, so a wrong width or a wrong formula would go unnoticed. The scroll width also follows the text's column count, which makes the duration depend on rendering. The plain-text and RTF cases are split across separate tests that check different amounts. I want these tests to assert fixed, known timings and to hold both file kinds to exactly the same expectations.

Today the fixture registers a "Scrolling - very long text" preset with origin 360, originSpeed -40 and one projection, and it leaves the width to the player's auto-width behaviour. The plain-text test then reads the working width back and compares it to twice the content's column count. It gets the duration from a fixture helper, expectedDuration(), which takes the working origin and width and returns floor((origin + width) / 40 + 2). The test compares that against scrollDuration() and the command's nextCommandAfter and deathAfter, and it only checks that the duration is greater than 11.

The weakness is that the helper is the implementation's formula restated over the implementation's own output. If the form picked the wrong width or rounded differently, both sides would drift together and the test would still pass. The helper cannot return a hard number because the width comes from the rendered column count, and that depends on how the text lays out. The RTF test has a second gap: it checks origin and the two times but not originSpeed, width, keyword, content kind, deathType or the rotor.

I want the width to be something I choose. I'll set scrolling.width to 50 and clear PlayerFlags::AutoWidth from the preset's playerFlags, so the form keeps my width instead of measuring the text. Then the duration is floor((360 + 50) / 40 + 2) = floor(12.25) = 12, and every assertion can state 12 outright. I'll leave a short comment on the preset that shows this arithmetic so the number is not magic. I could instead compute the expected width from columnCount() in the test, but that still ties the expectation to layout and still mirrors the implementation. A fixed width makes the helper pointless, so I'll drop it along with the <cmath> include it needed. Before relying on this, I need to confirm that the form honours a cleared AutoWidth flag when it applies a preset. If it re-measures anyway, the width assertion will catch it.

To hold both formats to the same bar, I'll merge the two tests into one table-driven test over note.txt and story.RTF. Each case gives the bytes and the expected tidied text, and a SCOPED_TRACE names the failing case. Both cases then assert the same things: document text, command name, Solo keyword, Rich content kind, the working origin, speed and width, scrollDuration of 12, nextCommandAfter and deathAfter of 12, origin 360, deathType 0, and one player on the rotor with speed -40. One subtlety is that the second open runs against the same form after the first. The one-player assertion only holds if a SOLO command replaces what is already on the rotor. It probably does, but the loop will tell me if it doesn't.

I'll fold the blank-file case into the end of the same test, since it exercises the same open path. A file of only tabs, spaces and line breaks should give empty document text, an empty name and empty working content. It doesn't need the timing checks, because an empty text is not what the preset's duration is about.

The test that checks text which does not scroll keeps the default times is unaffected. It still has to pass with the fixed width, which I'll confirm when I run the file. The other test files are being tidied in the same spirit with shared command helpers, but nothing there changes what this file needs.